The SDL backend has no tests of its own. It should be possible to check, on SDL's offscreen and silent drivers, that desktop keys become the right PC scan codes, that key and mouse events reach the program, that Alt+Enter is swallowed, and that the window shows the screen through the palette.

Today the header exposes only `start` and `Options`. Everything else lives inside the backend, so a test cannot inject events or read back what the renderer drew. I want a small public surface in the header for tests. `pushKey` takes a USB usage number, which is what SDL scancodes are, plus a pressed flag and an optional Alt. `pushMouse` and `pushQuit` complete the event set. `pcScanCodeForUsage` wraps the keymap's `pcKeyFor` and returns false when there is no PC key. `windowPixels` reads the renderer's output. Taking plain ints keeps SDL types out of the header, which needs only `<cstdint>` and `<vector>`.

Some backend code has to change with this. `mouseMoved` currently asks `SDL_GetMouseState`, and that probably will not reflect pushed events. So the button state should come from the event itself: the motion state, or a mask the backend tracks per button event. Reading pixels after present also needs the view to be drawable again, so I pull the drawing out into `drawView`. The tests should pin down:
- scan codes, including grey keys and keypad 8 versus the Up arrow;
- a key with no PC equivalent, such as the Windows key;
- the queue versus handler paths;
- Alt+Enter producing no key;
- palette colours in a 640×480 window.